In the into-archive form, the 移动 (move) toolbar button and double-clicking a row in the grid run their handlers on bare signal connections. If either handler throws, the exception escapes the Qt slot instead of reaching the user as the usual error report. These two actions should report failures the same way as the other guarded form actions across the app.

TIntoArchiveForm's constructor wires Button_Move's clicked signal to Button_MoveClick and DBGrid1's doubleClicked to DBGrid1DblClick with plain connect calls. Both handlers probably touch the database or the tree and can throw. A throw from inside a Qt slot unwinds through the event loop, which is undefined territory, and the user gets no proper message. Other forms already wrap some handlers: TSelectEditForm passes Handled(...) to connect. The sibling archive, margin and colour forms are being moved onto connectHandled from core/ExceptionHandler.h, so this form should use the same helper rather than its own try/catch in each handler. That keeps one policy for how errors are reported.

I include core/ExceptionHandler.h and swap those two connects for connectHandled. The lambdas and receiver (this) stay as they are. I leave the itemCollapsed connection and the OnChange callback as they are: they only set an image index or forward to VelTreeViewChange. The OnChange callback should still be checked later. A test should make Button_MoveClick or DBGrid1DblClick throw, then check that the error is reported, that the exception does not leave the slot, and that the form stays usable.